Palette files are read in full, split into every field, and only then refused for having too many pairs. A huge file costs time and memory for nothing. Now that a leading UTF-8 byte-order mark is no longer part of the first name, rewriting a palette value would also quietly drop that mark from the file. Oversized palettes should be refused early, and a rewrite should keep the mark.

Today parsePalette calls readAllFields on the whole buffer. Only after that does it check, in order, for an empty palette, an odd field count, and more than 2 * kMaxPalettePairs fields. So the size limit guards nothing: every field is already built. I want to stop reading once one field more than the largest palette is in hand, which is 2 * kMaxPalettePairs + 1, using the limited field read that the other parsers are moving to. Capping the read changes what the checks can know. A file cut off at 2 * kMaxPalettePairs + 1 fields has an odd count, so the size check has to come before the odd check. If it doesn't, an oversized file would be reported as "a name without a value". The exact pair count is no longer known either, so the message can only say "more than %1 pairs".

The other half is the byte-order mark. FieldReader now skips a leading EF BB BF, so the first name parses cleanly. But redefinedPaletteText rebuilds the text from the fields with PrintLine, and that would drop the mark. When the input starts with kByteOrderMark, I seed out.text with it before writing the lines.

Tests should pin down several cases:
- exactly 2 * kMaxPalettePairs fields is still accepted;
- one field more is refused with the "more than" message, not the odd-count one;
- a BOM file parses its first name without the mark;
- redefining a value in a BOM file keeps the mark at the start;
- a file without a mark gets none added.